When the serial line drops in the middle of an exchange, the command does not give up. It waits out every remaining attempt, each one a full timeout, and the window stays held the whole time. A later command on the lost line also has nothing to talk to. The wanted behaviour is for a lost line to end the current wait at once and fail the exchange, so the user gets control back promptly.

Today ReplyEvent::WaitFor only wakes when set_ becomes true or the deadline passes. With keepAlive it loops in 15 ms slices, calls keepAlive between them, and returns true once set_ is seen. When HostPort learns the line is lost on a Disconnected event, nothing can wake a waiter early, so SendAndWait sits through each attempt's full wait. I want a second way to end the wait: an abandoned_ flag that Abandon() sets under the mutex before calling notify_all. Both wait paths then stop on set_ || abandoned_ and return set_, so an abandoned wait reports false rather than a reply. Reset clears abandoned_ as well, so the next exchange starts clean. I keep this separate from Set() because treating a hang-up as a reply would look like success.

Waking the waiter is only half the fix. The retry loop would still send again, so SendAndWait also has to check LineLost() before each attempt, return 0, and skip writing. HostPort calls replyEvent_.Abandon() when it sees the line lost. The test should hang up after a few bytes with three 2 s attempts, expect a fast 0, expect a second Send to return 0, and check that the host received only one frame.